Tiling patterns are rendered wastefully and sometimes wrongly. A cell defined in huge pattern units that the pattern matrix shrinks to a few points is still drawn at the page DPI over its full unit size, so it is either heavily downscaled or costs far more pixels than it ever covers on the device. Each cell is also handed over as an encoded BMP and decoded again for every fill. Cells should get about the pixels they actually cover on the device, and should be passed to the fill code as bitmaps that are kept and reused while the page renders.

Today RenderPatternCell picks its resolution from DPI and the cell's Width and Height in pattern units. It bumps tiny cells to ten times the DPI and shrinks cells that exceed the bounds. It ignores the pattern matrix, so a million-unit cell scaled down to 8 points gets thousands of pixels or gets clamped. It then returns a BMP string and a single Scale of dpi/d. I'll add a UnitScale argument, the default-space units per cell unit taken from the matrix, and render at dpi times UnitScale. A UnitScale that is non-positive or not finite is treated as 1, and d is capped at 1e12 before the existing ten-times rule and bounds check run.

Because pixel counts round, the tile's horizontal and vertical pixels no longer match a single ratio. So Scale becomes a per-axis std::array: cell units per tile pixel times the device's pixels per default-space unit. The output becomes a shared_ptr to a const TBRKBitmap, set to null when the cell paints nothing, which lets the pattern keep it and share a brush across fills. The std::array Scale means an <array> include in this header. The pattern class and its callers probably need updating to pass UnitScale and read the new outputs. Tests should pin cell side lengths for several DPI and UnitScale pairs, the pixel accounting in the guard, and the per-axis scale values.